When a conversion worker hangs while it prepares its row and never answers, the main window stops painting and responding until the worker is given up on, which can take seconds or, with no stop, up to the watchdog's time. Preparing a row has to stop holding the window. While a row waits for its worker, the list keeps painting, the window stays locked, and "Yes" to Stop still reaches the worker: the row ends "Abort" with nothing written and the window unlocks. Conversions of two rows at once should keep giving every row its own status.

Today Convert walks the list and, for each free encoder slot, has the runner prepare the row and wait for the worker's answer before it goes on. In two-at-once mode this is why a single click fills both slots at once, and the two-at-once test checks that directly with `EncoderRows().size() == 2` right after the click. That wait is the problem. A worker that hangs while preparing keeps the main thread in the wait, so no paint events are served until Stop's grace runs out, or the watchdog's 60 s if nobody stops it.

The runner already receives progress and terminate events from its slots. I want the prepare step to answer the same way, as an event. When a slot's start comes back as pending, the row takes the slot right away (RowStarting, noted as started, with a RowPreparing notice) and the runner remembers it as the pending slot. Step returns bsWait while a slot is pending, and the loop in ConvertNextRows stops there too. When the answer arrives, the rest of the old ConvertListRow runs from that handler: the halted, failed and no-space checks, then the record's expected values. I am moving that part into a function of its own so the direct path and the deferred path share it. I prefer this to a timeout on the wait. A timeout would still block for its full length, and it would force a choice between failing a slow but healthy worker and freezing the window.

There are edge cases. The row keeps its slot while it waits, so a Stop, or the worker ending, closes the row through the slot's normal notices. A halted answer now arrives after the slot was taken, so I have to erase the slot from EncoderRows before halting. A failed answer may carry no failure, so I fall back to a default TFailure. Start must reset the pending slot. The destructor must also clear the new prepared event, as it already clears the other events.

This changes timing that tests depend on. After a click only the first row holds an encoder. The second starts once the first row's worker has prepared and the walk goes on. The two-at-once test has to expect one encoder row at first, wait until row 1 is Converting, and only then expect two. Its long row must also outlast the rows after it even when the second worker starts late on a busy machine, so I raise it from 20 s to 60 s and update the header comment to match.

At the worker level, the watchdog test should keep stepping the runner for about 2.5 s against a hung worker while a helper thread posts a call to the main thread every 10 ms. The longest gap between those calls should stay within 500 ms. The conversion should still count as running, but the row should not be Converting yet. After that, Stop should finish within cStopGrace + 5s, leave the runner inactive, end the row "Abort" as "stopped", and leave no temporaries.

In the window test, a worker set to hang on its file is started with a paint recorder on the list viewport. Events are served for 2500 ms, the longest paint gap is checked against 500 ms, and the window must still be locked. Then I confirm Stop and wait for the unlock, and expect the status "Abort" with no outputs. The row pictures must be ready before the worker-fault environment is set, because no thread may read the environment while it changes.